Undoing a whole-scene edit, such as loading a map, brings back the old vertices but not the old map scale. After undoing the load of a map built from geographic coordinates, the earlier graph reappears with the wrong metres-per-pixel value. Redo has the same fault. The scene now keeps its scale together with the vertices, route table and selections, and the graph revision is maintained only by the scene module. Undo and redo must restore the scale with the vertices and must keep moving the graph revision, so that cached drawings get rebuilt.

The history code works on loose globals: `vertices`, `cameFrom`, `startVertex`, `goalVertex`, `markedVertex` and `verticesRevision`. A `kEditEverything` step copies the whole vertex list into `Step::scene` when the edit begins. `flip` swaps that copy back in, `flipAppend` cuts or restores the appended tail, and the link records are swapped in place. At the end, `flip` increments `verticesRevision` by hand whenever vertices or links were touched. Those globals are being folded into a single `Scene` value called `scene`, which also carries `metresPerUnit`. The revision becomes private to the scene module and is read through `graphRevision()`.

The actual bug is the scale. A whole-scene step records only vertices, so swapping it back leaves whatever `metresPerUnit` the newer map set. `changedParts` has the same blind spot: it compares only the vertex lists, so an edit that changed nothing but the scale would look like a no-op. I'll store `metresPerUnit` in the step next to the vertex copy. `beginEdit` captures it, `flip` swaps it, and `changedParts` counts a difference in either one. I'm renaming the step's `scene` field to `image`, since `scene` now names the global, and the two side by side would be easy to misread. `stepBytes` and `endEdit` follow the rename. The added double sits inside `sizeof(Step)`, so the byte accounting needs nothing more.

For the vertex moves, I could reach into `scene.vertices` directly and bump some counter, but the scene header now says vertices and links change only through its functions, each of which moves the revision. So `flip` will call `swapVertexList`, `cutVerticesFrom`, `appendVertices` and `swapVertexRecord`. The hand-written revision bump and `flipAppend` both go away. One consequence is that a step touching several parts now advances the revision more than once. That is harmless, because the header promises only that the number grows and never goes back. Selections and `cameFrom` are plain fields, so those are still swapped directly on `scene`.

Append handling keeps its shape. On undo, the vertices from `keptCount` onward move into `tail`. On redo, `tail` is appended and left empty, which is what `flipAppend` did before. `step.sceneSize` is still taken after the flip, and `flipAt` still forgets the history when the live size no longer matches. `stayedInBounds` and `isVertex` only switch to `scene.vertices`. The scale comparison uses exact `!=`. That is right here because the stored value is a copy and not a recomputation. A NaN scale would always read as changed, and I'm leaving that as it is.

Every other reader of the old globals has to move over: drawing code that checked `verticesRevision`, map readers, and the bench lattice loader. The loader now builds a `Scene` and hands it to `replaceScene`. Anything that called `sceneIsConsistent` or `graphIsConsistent` also needs a look, since those declarations no longer appear in the header.

A test should load a scene with one scale, make a whole-scene edit that installs another, then undo and check that both the vertices and `metresPerUnit` come back. Redo should restore the new pair. A second case is an edit that changes only the scale: it should be kept as a real step and not dropped as empty. It is also worth asserting that `graphRevision()` rises across undo and redo of append, link and whole-scene steps, and does not move for a step that only swaps selections or the route.